The city search page for setting the observer's location does not work well from the keyboard. When the page opens, the text field does not take focus, so the user has to click into it before typing. After typing, nothing is highlighted, and pressing Enter only runs the search again instead of choosing a place. The page should behave like the catalogue's search. The field should get focus when the page appears, and typing should highlight the first place. Up and Down should move the highlight, and Enter should choose the highlighted place, or the first one if none is highlighted. A desktop user should be able to change location without touching the mouse.

Right now `searchBarTextDidChange` only re-runs `searchForQuery` and reloads the table. `searchBarSearchButtonClicked` searches again, reloads, and resigns the responder, and no place is ever chosen. The page never asks for focus, so keystrokes go to whatever the window focused before, probably the list. I'll override `viewDidAppear` to call `searchBar->becomeFirstResponder()` after the base class runs. As I understand it, the navigation stack hands focus to the page's list, so the field has to take it back once the page is on screen.

When the text changes and the field has focus, I'll call `tableView->moveHighlight(1)` if there are results, so the first row is highlighted. The focus check keeps programmatic text changes from highlighting anything. On Enter, searching again would reload the table and lose a highlight the arrows just moved. So I'll remember the text the list was built from in `shownQuery_` and re-search only if the bar's text differs. After that I take `indexPathForSelectedRow()`, falling back to row 0, and pass it to `didSelectRow`, the same path a click takes. If there are no cities, Enter only resigns. I deselect the row before choosing it, because otherwise the window's own Enter handling might choose it a second time.

A test should put the page in a real active window and type "spring" key by key into the focused field. It should then check that row 0 is highlighted, press Down, Down, Up and expect row 1 to be highlighted. Finally, Return should move the observer to that city's latitude and longitude and pop the page back to settings.